Sessions currently never expire as long as they keep being used, because only idle time is checked. A session should also end once it has existed longer than a fixed maximum lifetime, however recently it was used, so that no login stays valid forever.

Right now touchSession returns true when the session row exists and its last use falls within maxIdle. It bumps the last-use time to now, at most once a minute, and removes the session if it has expired. A client that keeps making requests therefore keeps one token alive with no end. The fix is a second limit, maxAge, measured from when the session was opened. insertSession already receives nowSeconds, so the creation time is probably stored and can be compared. It should be a separate parameter rather than a reuse of maxIdle, since the two limits mean different things and callers will want different values.

An aged-out session is handled the same way as an idle one: it is removed and touchSession returns false. Every caller of touchSession has to pass the new argument, and the config, or wherever maxIdle comes from, likely needs a matching value. Tests should cover three cases. A session used recently but older than maxAge is rejected and deleted. A session just under both limits is accepted. The once-a-minute throttle on last-use writes must never extend the age.